When a folder's listing fails partway through, the walker quietly treats it as the end of the folder and goes on as if everything was read. Files are then silently left out of the plan. A failed listing should be reported as an unreadable folder. Entries that were already listed should still be processed.

Walk loops with readdir until it returns null, stats each entry whose name does not start with a dot with fstatat, collects the pairs into entries, then closes the directory, sorts the entries and descends into them. readdir returns null both at the end of the stream and on error, and the only way to tell them apart is errno. The loop never clears or checks errno, so an I/O error in the middle of a listing looks like a short folder. I set errno to zero before the first readdir and again before each later call. A stale value from fstatat or from the skip on dot names then cannot be mistaken for a readdir failure. After the loop I capture errno before closedir, which may overwrite it. If it is nonzero I report through CannotRead with that value, which the code already uses for folders it cannot handle.

I still sort and walk the entries collected before the failure. I do not return early, since dropping what was read would lose more than the error itself. A test should make readdir fail partway through, by injection or on a filesystem that can be made to fail. It should check that CannotRead is reported once for that folder and that the earlier entries still appear in the plan. It should also check that a normal folder reports no error.